Loading a large registry hive uses more memory and time than it should. Every key is a fresh 104-byte record that carries room for a value list and a change time. Yet most keys of a big hive never have their values read and never change, so that room sits empty for hundreds of thousands of keys. Each block of keys is also written in full when it is made, before its keys are filled in. Please make a loaded key smaller and the load lighter on memory. Values, saving and change tracking must behave exactly as they do now.

Today each `Node` embeds a `std::vector<Entry> values` and a `uint64_t changed_at`. That is a vector header plus eight bytes in every key, whether or not `build_values` ever runs for it or `touch` ever stamps it. The bit-field comment already counts bytes to hold a key at 104, so the vector and the time stamp are the obvious remaining fat. `NodePool::make` gets a block from `std::make_unique<Node[]>`, which value-initialises all 512 nodes up front. Each node's memory is then written a second time when it is handed out.

I plan to move the list and the time stamp together into a separate `KeyValues` record. The node keeps only a pointer to it, null until it is needed, which brings a key to 80 bytes. `own_values` creates the record on demand in a hive-owned container. That container must never move its elements, so something like a deque. Read paths go through `value_list()`, which returns a shared empty vector when there is no record. `changed_at()` becomes an accessor that returns 0 for a missing record, so "unchanged" keeps its old meaning. I considered pointing the node at a lazily allocated vector alone, but the change time must sit with it or the node would keep its extra eight bytes. Keeping a per-node time stamp while allocating lists separately saves less and still needs a pointer.

Every write path must create the record first. That covers `set_value`, `touch`, the value reader that appends while loading, and the loader's duplicate-key and merge paths that stamp `changed_at`. `build_values` should create the record only when `count_value_lines` finds lines, so an empty key stays record-free. `delete_value` returns false when there is no record. `remove_child` forgets edits only if a record exists. It still marks the child built and touches the parent. In `close`, the reader can dereference `node_->values` directly, because an open entry means the reader already created the record. Since all lists now live in one container, `compact_edits` walks that container instead of every pool. A removed key's record stays there with an emptied list, which is harmless. That lets me drop `NodePool::for_each`. `forget_loaded` must clear the container together with the pools. One thing still needs a look: if the part of the file built alongside on another thread can reach `own_values`, the shared container would be touched from two threads. That path has to be checked, and probably records must be created only on the owning thread.

For the pool, I'll get raw storage from `std::allocator<Node>` and `construct_at` each node as it is made, so a load writes each page once. `release` then has to destroy only the nodes actually made (`used_in_last_` for the last block) and free each block. Moves need to be written by hand so the moved-from pool gives up its blocks, and the destructor calls `release`. I'll also grow `blocks_` by doubling from 16, so pushing a block seldom reallocates.

The edge cases are these. A key that is touched but has no values still gets a record carrying the time stamp. A key whose values are built but empty has `values_built` set and no record. `value_list()` must return a reference that stays valid. A moved-from `NodePool` must not free anything twice.

Tests should check the following. Saving an unmodified hive reproduces the file byte for byte. Keys never changed report `changed_at() == 0`, and changed ones a stamp. Deleting a value from a key without values returns false. Removing a subtree with edited values and then compacting edits keeps the other edits' text intact. A duplicate key in the file still merges. Load, `forget_loaded` and reload also need a check, ideally under a leak checker. On 64-bit builds, a size check for `Node` at 80 bytes would pin the saving.